The walkthrough demo stops once a basket becomes an order, or is refused as one. It never shows what happens next with the ERP. It should go on to show three things: the periodic hand-over, an order the ERP numbers at once, and an order the ERP refuses. Users then see the whole path an order takes.

The demo runs a fixed table, kSteps, of titled steps. Each step is a function declared ahead of the table and defined in another source file. The order steps are declared together with a comment naming where they live. The table currently ends with the refused-basket step. I want three more steps at the end, in a new demo_erp.cpp: the hand-over, an order numbered at once, and an ERP refusal. They need forward declarations beside the order ones and table entries in that order. Appending keeps the story in sequence: order, then hand-over, then outcome.

The steps will probably drive the hand-over and the ERP order queries. Those are now exposed as RunHandover, RunErpOrder and RunErpOrders. The refusal step depends on the ProcessOrder fix. Without it, one refused order kept later orders in the same run waiting, so they were handed over again and refused as duplicates. Unit tests cover that fix. For the demo itself, a test should check that it still runs to completion with the new steps, and that the refused order is the only one left for retry.